In kiosk mode the board still runs as an ordinary window at its design size. The mouse cursor stays on screen, and there is no clock to show viewers the current date and time. A kiosk display should fill the whole screen without any window-manager rule, on X11 and on Wayland. The board should grow or shrink evenly to fit the screen and keep its designed proportions. The cursor should hide when the mouse is idle, and a German-formatted date and time should be shown. Leaving kiosk mode must bring back the normal-sized window.

Right now applyKioskState only toggles the stand and status labels and refreshes the stand text. The window keeps whatever size it has, nothing scales, and the cursor stays visible. So I am extending applyKioskState itself, since it is the one place where the kiosk flag turns into UI. It should show lbUhr, create a TCursorHider once (5000 ms idle) and enable it according to FtpData.Kiosk, and set or clear Qt::WindowFullScreen through setWindowState. Using Qt's own window state avoids needing compositor or WM configuration. When kiosk is switched off and the window is still fullscreen, I clear the flag and resize back to kDesignWidth×kDesignHeight. Without that resize the window would keep the screen geometry.

For scaling I want a single factor, the smaller of width/kDesignWidth and height/kDesignHeight, so nothing gets distorted. Outside kiosk mode the factor is fixed at 1.0. updateScale calls applyScale only when the factor is positive and differs from fScale. That guard keeps a zero-sized window from producing a zero scale and avoids relayout on every call. Probably updateScale also needs to run on resize events, which I still need to check. The splitter handler saves the panel height, so it must now divide by fScale. Otherwise a scaled height would be stored and then scaled a second time on the next start.

The clock uses QLocale German/Germany with "ddd dd.MM.yyyy  HH:mm". Instead of a fixed 60 s period, UhrTimer is re-armed for the rest of the current minute, computed from the seconds and milliseconds of now(). That way the display flips right at the minute boundary. When not in kiosk mode, showUhr just stops the timer. The header needs lbUhr, UhrTimer, fCursorHider, fScale and the design-size constants declared, and the timer's timeout must be connected to showUhr.

Tests should pin down a few things. The scale factor should be min-based, including the non-kiosk value of 1.0. Leaving kiosk mode should restore the design size. The saved splitter height should be unscaled. The clock text and the timer interval should follow from an injected now().